The beat file reader accepts tempos that no song can have. It already refuses a negative or non-numeric tempo. But a file whose tempo line says something like 1e308, nan, or a value just above the fastest tempo we allow still seems to be read. So does a file that lists beats with a tempo of 0. When such a file sits in the beat cache, the song is loaded with nonsense beats instead of being analysed again. These files should count as damaged, the same as truncated or garbage ones, and the beats should be found afresh. A file at exactly the fastest allowed tempo must still read back.

Today the tempo check in ParseBeatFile catches a negative number and text that is not a number, and that is all. A literal like 1e308 parses as a valid double, and nan slips past any "less than zero" comparison because comparisons with nan are false. Neither is ever refused. A tempo of 0 is legitimate only for the empty file, whose tempo and beats are both zero. The sample file has three beats, and if its tempo reads 0 it describes beats with no tempo, which is inconsistent. The upper limit should be the fastest tempo a file may hold, 400 bpm, inclusive. So 400 round-trips through FormatBeatFile, and 400.001 is already too fast.

I want one rule in the parser, not a second check in the cache. The cache code probably already treats a failed parse as damage and re-analyses, so a stricter parse gives the right behaviour there for free. The rule is: the tempo must be finite and at most 400. It must be greater than zero whenever there are beats, with zero allowed only for an empty beat list. I write the test against the text form so that it covers the real input path. The formatter writes the tempo with three decimals ("120.500"), so 400.001 is a distinct value on disk and does not get rounded back to the limit.

The tests need to pin down several cases. The DamagedTextIsRefused table gets four new rows: 1e308, 400.001, 0 with beats present, and nan. The round-trip test checks that a sample at exactly 400 still parses and that the empty file still reads as empty. In the cache test, I take a good cached file and rewrite its tempo line to 1e308, asserting that the rewrite really changed the bytes. That file joins the other damage cases, and LoadOrFindBeats must then report Analysed again instead of loading it.